The update kill test is unreliable about coverage. The deterministic loop kills the update at event numbers 1 through `events`. The number of events a run shows depends on how its files arrive, so some runs may have more events than the count, and those later moments never get a kill. A kill at a number past the end lets the run finish, and it is then counted as a kill in a phase.

The random kills stop after a time budget or a fixed count. That can happen before any kill lands inside the copying, which the events cannot reach. The test should reliably cover every event and enough of the copying phase.

Today the sweep loops `at` from 1 to `events`. For each value it restores, runs a Worker with that kill point, and increments `kills[phaseOf(run.texts)]`. That assumes every run shows exactly `events` events. The comment I'm adding says the count varies with how files arrive, so a fixed bound can either leave late events untouched or run past the end. I'll loosen the bound to `4 * events` and stop when a run reports the "done" phase. That run still gets `recoverAndCheck()`, and then the loop breaks. It is not tallied as a kill, since nothing was killed.

The upper bound of four times the count is a guard so the loop cannot run forever. The real exit is reaching "done".

The random phase loops until `kBudgetMs` or 100 kills. The copying happens between events, so only random kills can land in it, and nothing guarantees they do. I'll count random kills whose phase is "copying" and stop once ten have happened, still capped by the budget and the 100. In the other kill test the loop likewise stops once enough kills have landed inside, keeping the overall cap and the budget. Stopping early on "enough" keeps runtime down on fast machines. Keeping the caps means a slow machine still ends.

Each loop iteration still asserts `recoverAndCheck()` returns empty. Edge case: if copying never gets hit, the loop simply ends at the budget or the cap, as before. It might be worth a later look at whether the test should assert some minimum of copying kills. For now I only change when the loop stops.